Writing a new index after a delete or move reformats every record, even when the text already read would come back unchanged. That is wasted work on large catalogs. When a record's own text is exactly what formatting would produce, it should be reused, and the output must stay byte-for-byte the same.

Today `IndexRecord::format_into` rebuilds each line from its fields through `format_record`. The record already carries its `record_text`, so for a well-formed line that rebuild is probably redundant. Rather than comparing against a freshly formatted string, which is the very cost I want to avoid, I can check the columns directly. The left-aligned columns hold whatever was read, so they reproduce as they are. Only the library, size and count columns come back right-aligned, and the offset comes back as its full `kOffsetWidth` digits. So a right-aligned column passes if its last byte is not a space or if it is entirely blank, and the offset must be all digits. I still need to confirm against the reader that this fully matches what `format_record` writes.

Before checking length against `kIndexRecordLength`, I drop one trailing newline, since read text may or may not keep it. The column starts and widths are 21/2, 26/9 and 35/6. Callers in the selection run will decide between copying and formatting. Tests should cover four things. Any output of `format_into` must pass, with and without a newline. A left-aligned number must fail. A short or long line must fail. A non-digit offset must fail.